While a long run (batch rename or XML export) is in progress, a WM_CLOSE sent to the disabled main window by another program destroys the window mid-run. Logging off also gives the run no chance to stop cleanly, so a temporary file can be left behind. Closing should be refused until the run finishes. A session end should stop the run at its next row and leave nothing half done.

Today OnClose calls DestroyWindow unconditionally. Disabling the window during BeginRun blocks user input, but it does not stop another program from sending WM_CLOSE or SC_CLOSE. The window is then torn down under a run that is still working. WindowProc does not handle WM_QUERYENDSESSION or WM_ENDSESSION at all, so they fall through to CWindow::WindowProc and the run knows nothing about the session ending. I'll gather the run's state in a RunState. BeginRun resets it and sets active, and EndRun clears active. OnClose then destroys the window only when no run is active. Besides the session ending, the progress dialog stays the only way to stop a run, so I'm not turning the close into a cancel.

For WM_QUERYENDSESSION I mark the run as ending and still return the default answer, so the session is not blocked. WM_ENDSESSION with TRUE marks ending too and deletes the temporary file right away, because the process may be killed as soon as the handler returns. With FALSE, or when no run is active, it does nothing. The run loop still needs checking to see that it honours ending at its next row and shows no boxes. Tests should pin down three things. A close during the run is ignored and the run completes. The window closes normally after the run. Each session-message combination stops the run after the first row, leaves no temporary file, and has the query answered TRUE.